Saving an adapter's identity before recovery works only from a bare device name string. Every save step looks the device up again by that name. For example, the active PF count is found by matching serial numbers against the global adapter table, and the device type is read back from the device. The caller already has an inventory entry that holds the function, its location and the adapter's PF count. The save path should work from that entry directly, so that every piece of saved identity is tied to the same function and not re-resolved by name each time.

Right now `zelt_nvm_save_identity_for_recovery` takes a `const char* dev`. It passes that string to `identity::location_of`, to each of the save helpers (MAC, cert chain, FRU, onboard config, MF mode) and to `zelt_nvm_get_pci_bar2_size`. Each helper then re-derives what it needs from the name. The MF-mode saver finds the PF count with `active_pf_count`, which queries `zelt_nvm_device_info` and walks `adapters.chip_info` comparing serial numbers. The MAC saver calls `zeltnvm_get_device_type`, and `SavedMacs` keeps the name string. If a name lookup lands on a different function, or the serial match fails, the saved pieces can disagree about where they came from.

I'll make the entry point take a `const InventoryFunction&` and pass it unchanged to each helper, to `location_of` and to the BAR2 size query. The header's declarations of the save and apply helpers change the same way. `SavedMacs` will hold a `transport::Function` in place of the string, and options are read through `target.function`. `zelt_nvm_save_mf_mode_config` reads `target.adapter_pf_count`, so `active_pf_count` goes away. Some calls still need a name: the VPD field reads here and `function_count` in the MAC file. For those I take `target.name()` once at the top instead of changing everything at once. I could keep the string signature and build the inventory entry inside, but then the name lookup this is meant to avoid would still happen.

Edge cases: when `device_type_of` returns a negative value the type falls back to 0. When `location_of` fails for a piece, that piece is not saved, as before. A test should check that the saved MACs record the target's function, that MF mode is skipped when `adapter_pf_count` is below `kNparPfCount`, and that every saved `from` address matches the target's location. Callers of these functions will need updating, and that still needs a look.